The readability checker that runs over the main window's rendering tests misses some real problems and flags some intended ones. A title that a neighbouring button has been laid over, because the layout ran short of room, passes unnoticed, since only parent clipping and opaque siblings count. The notice list's content column shows a notice's first line on purpose, but its cells get reported as cut off. Exceptions can only match a widget's own name and cannot be narrowed to one table column. Header sections partly scrolled out of view should be skipped.

Today `Checker::piece` takes the part of a text box that reaches the screen as the widget's visible region, limited to `limit`, intersected with the box and minus `skip`. `visibleRegion` already leaves out what parents and opaque siblings hide. A sibling that the layout stacked on top of a label, like a period button laid over the quote title when the window is at its smallest, is not caught that way, and the label is measured as if it were whole. The new smallest-window row in the main window's rendering test is exactly that case.

So I compute a `covered` region: the box within the widget's visible region, minus what `uncoveredRegion(w)` leaves. I subtract it from `shown`, so the contrast and ink measurement only uses pixels the user can actually see. Under `clipCheck` I report "covered by a widget stacked above it" with the size of the hidden area. I skip this inside scroll areas, where stacking and scrolling are hard to tell apart and the existing rule already measures only once the user scrolls the text into view. To keep a one-pixel overlap at an edge from counting, I report only when the bounding rect of the covered part exceeds `clipTolerance` in both width and height. I still need to check that `uncoveredRegion` really returns what the widget has left after stacked siblings are removed, and not something else.

Exceptions currently match only `objectName` exactly, and each check passes the widget's own name. The notice list's content text sits in a table whose own object name is probably not `VakNewsListControl`, and only one column is deliberately shortened. I give `ElisionException` a column, where -1 means any, and make `elisionExcepted` take the widget and walk up its parents, comparing each object name. The label check passes the label. The item-view checks pass the view and `index.column()`. I register the notice list's column 2 with the reason that the whole text is in the tooltip and the copy menu. Matching on an ancestor is a little broad, but the column narrows it, and a named control is the natural place to anchor the exception.

The cut-off check in the wrapping path had no exception test before, so I add one there as well as in the eliding path and the "shortened" check. Otherwise column 2 would still be flagged through whichever path its delegate takes.

In `checkHeader` the old code only skipped the cut-off report for a section not fully inside the viewport. It still built the box and measured ink for it. A section partly scrolled out is read when the user scrolls to it, so I skip the section entirely with `continue`.

Tests to write: a readability-check row with a label and a button placed over its middle, expecting "covered by", with the button's own white-on-teal contrast registered as an exception. The main window's rendering should run at the 998 x 580 smallest size and maximised, with open orders filling the order table, and come out clean once the other fixes are in: the funds boxes growing with their figures, the splitter no longer collapsing, and the column fitter using sample texts. A check that the notice column is excepted while the other columns of the same list still report would pin down the column matching.